The live map has no way to show where sporadic-E is reflecting and how high it goes. Spots and clouds appear, but a user cannot see the maximum usable frequency over an area in the last quarter or half hour. That is what tells them whether 6 m or 4 m might open towards a region. I want a switchable Es MUF layer on the map. It should show the highest path MUF reflected in each square in a chosen window of 15 or 30 minutes, with a colour scale, the window and the time. It should be placed so it does not collide with the scale or the legend.

Today MapView draws in two stages. PaintStatic draws the sea, land, borders, field grid and rings. PaintScene then draws everything else in one function: paths, clouds, labels, the selected line, home, the legend and the scale. The scene now carries an optional MufLayerScene. It holds square bounds in degrees with a MUF each, a time and a window in minutes. The view has to paint it, both the squares and a scale that explains the colours. The squares belong under the paths and clouds, so they must be painted first on the plane. Their scale is a widget-pixel element like the scale box and should sit just above it.

Adding two more layers to one long PaintScene would make it hard to follow and hard to place things relative to each other. I'll split it into steps that share a small SceneFrame: pixels per km, device pixel ratio, the visible part of the plane and the label font. Each step is computed once and passed on, rather than each step asking again. The plane steps are the MUF squares, paths, clouds, double-hop marks, labels, selected line and home. The widget-pixel steps are scale, MUF legend, legend and the outlines message. Labels and the selected line return the rectangles they took. Home adds its own to a pinned list, so the collision handling the legend already does through keepClear keeps working. PaintScale returns its box, and PaintMufLegend stacks above that box instead of guessing where the scale went. The squares' painting is large enough to live in its own source file.

MufLegendBox joins LegendBox as remembered geometry. MufLegendRect returns an empty rectangle whenever Data.Muf is absent. Otherwise a box left over from when the layer was last on would still report a place after the user switches it off. The MUF legend's rectangle should also be among the ones the bottom-left legend keeps clear of. I still need to check that the corner-picking code gets it.

Edge cases: the layer can be on with no squares yet, and the legend should still show the window and time. A window of 30 must be labelled as such. Squares partly outside Visible should be clipped or skipped cheaply. Colours must come from the same scale the legend draws, with the band marks placed on it. Elsewhere, the pipeline now records reflections for counted spots and both hops of a double hop. The row cache keeps both windows, the window builds MufLayerNow from the View menu, and a save-picture path renders the same scene.

Tests should check that MufLegendRect is empty when the scene has no Muf and non-empty when it does. They should check that the MUF legend sits above the scale box without overlapping it, and that the main legend avoids it. They should also check that a square painted at a known MUF lands at the expected plane position with the expected colour class. The existing tests for legend placement and labels should pass unchanged after the split.